The CLI's progress bars on stderr are unlabelled. When an export first scans a backup and then writes files, the same bare bar appears twice with nothing to tell the phases apart. The scan bar can also stop short of full, at whatever percent the last event reported, even though the scan succeeded. Each bar should name its phase, and a successful scan should end on a full bar.

Right now ScanSink::OnProgress and ExportBar each redraw a bar with "\r[...] NNN%" when stderr is a terminal, so the two phases can't be told apart. The fix is a short label inside each format string, "scanning  " and "exporting ". Both labels are ten characters wide, so the two bars start in the same column. I'm keeping the label inside each format string rather than building a shared helper, because the two bars already differ in what they measure and a helper would only hide that. The other problem is in ExportCommand: after driver.Wait() it only prints a newline if barShown is set, so the scan bar keeps the last percent the driver reported, which may not be 100.

Before that newline I'll call sink.OnProgress(100), but only when the scan really finished. That means skipping it on wrongPassword, on openFailed, and when driver.FinalStatus() is kStopped. OnProgress already returns early when stderr isn't a terminal, so piped output stays clean. A test should pin down four things: the labelled format on a terminal, a final 100% line after a successful scan, no forced 100% after a wrong password or a stop, and no bar output at all when stderr is not a terminal. Any tests that match on the old unlabelled bar text probably need updating.